Game-kind numbers are duplicated across the engine as local constants. The mouse press handler, the click-move code and the move search each define their own copies of kinds 32 and 46, under vague names like kKindNoTableauA/B. The pairing kinds sit in a namespace that other code borrows even for behaviour unrelated to pairing. Copies can drift apart, and nobody reading a check can tell what a kind means. Every game-kind value should be defined once, with a name that says what the kind does, and every user should read from that one definition without changing behaviour.

Right now this press handler keeps its own anonymous-namespace constants: kKindNoTableauA = 32, kKindNoTableauB = 46, and kKindsTableauUntouched = {36, 37, 39, 40}. PressTableau uses them to decide that a right press in kind 32 or 46, or any press in an untouched kind, returns true without calling PressTableauCard. For the pairing games it reaches into engine::pairing_kind for kPairsOf14, kPairsOf13 and kHighlightOnly, and PressWaste does the same for kPairsOf13. The click-move code has its own copies of 32 and 46. The move search has them too, plus its own row-match and logged-tableau kinds. Nothing ties these copies together, and the A/B suffixes say nothing.

I plan to move every kind into one shared model header under engine::game_kind, with names that describe the behaviour: kNoTableauMoves and kOffTableSource for the pair that were A and B, kUntouchedTableau for the list, and kHighlightAndFill replacing kHighlightOnly. I could have added the missing kinds to pairing_kind, since some code already uses it. But the no-tableau, row-match and logged-tableau kinds have nothing to do with pairing, and putting them there would spread the same confusion further. A model-level header fits better because draw code, play code and tests all need these values. Each file that used a local copy drops it and includes the shared header. That means this handler, the click-move code, the move search, the selection-line drawing, the pairing logic and the pairing tests.

The main risk is a value changing on the way. The shared definitions must keep 32, 46 and the set {36, 37, 39, 40} exactly as they are, and the pairing kinds must keep whatever values pairing_kind gave them. IsUntouchedKind keeps its loop and only reads a different array. While I am in the file, IsFaceUp can take a const Game and read game.board.cards directly. The pairing code does the same kind of thing in IsCardUncovered, which reads game.board.piles, because Cards() and Piles() are probably non-const accessors. That change does not affect behaviour. I still need to check whether other code keeps its own literal kind numbers or still uses pairing_kind, and whether pairing_kind can be removed afterwards.

The existing pairing tests only need the new names, and they should still pass as they are. To cover this file, I want tests showing that a right press on the tableau in kinds 32 and 46 returns true without pressing a card, and that every untouched kind returns true for either button. In the highlight-and-fill kind, a press should only select, and a waste press in the pairs-of-13 kind should select rather than lift.